Some papers do not survive a save, open and second save. A node list pasted from the clipboard can carry font faces with braces, such as "Face{1}" or "}Face{", in a ruby's base and text and in numbering faces. The stylesheet reads braces in attribute values as templates, so such a paper should still open without messages, keep those faces exactly, and save the same file again. A paper with a question split into two parts of the same kind, a point given by the wrong parameter, and a numbering size too small to write should also reach a stable file.

The round-trip tests already cover a set of sample papers and a set of hand-edited papers. The edited ones have their text swapped before loading, and the second save is compared with the first through SavedText, which turns the UTF-16 file into UTF-8 with one element per line. Nothing yet puts pasted content into a paper. Nothing covers a face name that the stylesheet would misread. In an XSL attribute a brace opens an attribute value template. A face like "Face{1}" written as it is would be taken as an expression. An unbalanced one like "}Face{" or "Number}" would probably make the stylesheet unreadable. The writer has to escape braces in faces and the reader has to take them back. I want a test that fails until both sides agree.

I build the ruby in code. It has a base and a text, each with one character and a line break. The two characters have different brace-laden faces in both the font record and the LOGFONT, and a circled numbering face of "{Number}". The ruby has its own numbering face of "Number}". I send it through NodeListToBytes and NodeListFromBytes with the problem editor's classes, so the test follows the clipboard path. That path now refuses control characters and absurd sizes, so I check that exactly one node comes back. The faces must be registered as installed fonts first. Otherwise the reader might replace an unknown face and the check would fail for an unrelated reason.

I insert the pasted ruby before the first line break of part (1,0) of horizontal_one_column.xml. Then I save into one folder, load, and save into a second folder. The two saved texts must match. Since SavedText is now needed by this earlier test, I move it above the test instead of declaring it twice. After loading, I find the ruby with FindDescendantOfType. I check the base face, the text face and the base character's numbering face, and I require that the message recorder stays empty. The load assertion prints the first message if it fails, which makes a parse error readable.

The edge cases are the point of the choice of strings. "Face{1}" is a balanced pair that could pass as a real expression. "}Face{" and "Number}" are unbalanced in both directions. "{Number}" sits in the numbering face, which is written through a different attribute than the character face. Together they show whether escaping is done at every place a face reaches the stylesheet, and not only for the character face.

The other writer work shows up here as new cases. The data part now adds an element for a repeated part path like "dai[2]" when a question has two parts of one kind. So crafted/question_in_two_parts.xml joins the sample papers that must read, write and read back to the same tree. Two edited papers join the other list. In PointsWithoutTheValueTheirStyleShows, a hai of type 4 gives p1 where the sample has p3. In NumberingSizeTooSmallToWrite, a circled numbering gets a font size of -0.1mm. Probably the first save normalizes each of them, and the later saves must agree. I also fix the indentation of the IdentifiersOfSizesWrittenAlike entry so it lines up with its neighbours.

The test should pin down three things: the pasted faces come back byte for byte, the second file equals the first, and no message is raised along the way. A fix that escapes on save but does not unescape on load fails the face checks. A fix that only handles balanced braces fails at load.